When a line of the VAT book is not a type-99 line with a positive type, it should go to the incidents list. Books that lack field 68 currently drop such lines from the list. Every such line should still be listed, with an empty cell where field 68 would go.

In LeeOperacionesIntracomunitarias, a line that fails check 42 is sent to incidencias inside paso(44). That one step builds the whole row: client, name, invoice date, order and Campo(libro, 68). Some books do not have field 68. Reading it probably fails inside the step, and paso probably absorbs the failure. If so, the Append never runs and the line silently disappears from the list, which is the report meant to surface it.

I will read field 68 in its own step, paso(43), into a local string that starts empty, and then build the row from that string in paso(44). If the read fails, only that value is lost and the row is still appended with a blank cell. Checking whether the field exists first would need knowledge of the book layout that I would rather not rely on here. Isolating the risky read reuses the step mechanism already in place, and the number 43 fits between the existing 42 and 44. I still need to confirm how paso reports a failed step, so that a missing field 68 is not treated as a hard error. Tests should cover two cases. A book without field 68 should still list the line with an empty column. A book with the field should give the same output as today.